The command-line program command and the firmware window each run their own "write image over Modbus or I²C, then verify if asked" sequence. The two copies can drift apart. Both should share one write-then-verify behaviour, so that programming a module works the same from either place.

Today `program` picks `writeImageI2c` when a slave address is given and `writeImageModbus` otherwise. Only if that result is ok and `args.firmware.verify` is set does it call `verifyImages`, with separate "write" and "verify" stderr progress hooks. `FirmwareActions::runWrite` repeats the same logic, keyed on `target.level == 1` for Modbus. It verifies when the verify-after-write checkbox exists and is checked, and reuses one hook for both phases. I'm moving this into one `programModule(link, images, verify, writeHooks, verifyHooks)` in a new ProgramRun header. The CLI passes its two progress hooks. The GUI passes its single hook twice.

The transport choice no longer comes from the caller, so `programModule` probably has to derive it from the `ModuleLink`'s target. I still need to check that `targetOf(args)` and the GUI target both carry enough to choose Modbus versus I²C exactly as `slaveGiven` and `level == 1` do today. The CLI error text still branches on `args.slaveGiven`, which is fine. Tests should pin three things: verify is skipped when the write fails, verify runs only when requested, and each transport is chosen as before.